The transport to the unit's command service always waits the fixed five seconds before it gives up on a connection attempt, a send or a receive, and no caller can choose a shorter bound. So the tests that check the timeouts must sit through the full wait every time, which makes the suite slow. The wanted outcome: a caller can give a connection its own wait, used for the attempt and for every later send and receive on it, while callers who give none keep the program's default.

Today the header has one bound, IO_TIMEOUT_SECONDS, an int set to 5, and ConnectToUnit takes only a host and a socket. The connect attempt and every send and receive are bounded by that constant. A test that wants to see ERR_TIMEOUT from a silent peer, or a connect with no answer fail, has to wait about five seconds and then check a window around that, such as at least 4.9 and under 7.0 seconds.

I plan to give ConnectToUnit a std::chrono::milliseconds wait parameter that defaults to the program's bound, so existing callers need no edit. I will also turn the constant into a chrono duration, IO_TIMEOUT. With a typed duration, a test can pass a sub-second value like 250 ms without loss, and the arithmetic reads cleanly. The wait belongs to the connection rather than to each SendBlock or ReceiveBlock call, because the header promises that one connection always keeps one bound. So the Socket probably has to carry the wait, and the send and receive paths in the implementation need a look to make sure they use it instead of the constant. That applies on both the POSIX and the Winsock side. Every place that used IO_TIMEOUT_SECONDS must switch over, including the Windows socket test, which compares elapsed time against IO_TIMEOUT_SECONDS minus one, in seconds.

The tests should pin down both ends of the window when a short wait is given. A receive from a silent peer and a connect into a full queue must each take at least about 0.9 of the wait and finish well under the wait plus some slack. That proves the given wait is really the one in force. A refused connection should still return right away.